The test name claiming CSS and script files are "shown unstyled" no longer matches how they are presented: they are still rendered in the fixed-pitch font, and what they skip is Markdown styling. The name should say that plainly, so a failure points to the right expectation.

The test in EditorStylingTest sets the file type to the CSS identifier and loads text containing "# not a header" plus a CSS rule. It resolves the fixed-pitch family via QtFontProvider::fixedPitchQFont(10) to check the font. The current name, StyleSheetsAndScriptsAreShownUnstyledInTheFixedPitchFont, reads as if no styling is applied at all. The real expectation is narrower. Markdown constructs such as the header line must not get Markdown formatting, while the fixed-pitch font is still applied. Other styling for these files may also be allowed now or later; I would need to check that against the editor code.

I only rename the test to StyleSheetsAndScriptsGetNoMarkdownStylingInTheFixedPitchFont. The body and its assertions stay as they are, because the behaviour being pinned is unchanged. What the test pins down is that a Markdown-looking header in a non-Markdown file gets no header styling, and that the fixed-pitch font family is used. I will grep for the old name in filters or docs before finishing.